Some tests in the Qt dialogs suite pin more than they should. The serial monitor test also checks that the view stops following new lines once the user scrolls away. That check leans on event processing and scroll-bar timing, and its comments promise the same thing. The "Stato dispositivi" test compares every column header word for word. The history fixture for the chart builds its SQL by string concatenation in C++. I want these tests to check only the behaviour that matters and to read simply. Their comments should match what they actually assert.

Today `SelectionIsPairedAndTheViewFollowsTheEnd` ends by checking the end of the view. After 200 lines it expects `currentRow()` to be 199 and the scroll bar to sit at its maximum. Then it loops twice. Each pass calls `QCoreApplication::processEvents()`, moves the bar to 0 or to the maximum, reads one more frame, and expects the bar to stay where it was put. Finally it expects row 201. That loop is the only part that tests "unless the user scrolled away". It also needs a manual event pump to settle the layout first, so it depends on how Qt processes scroll and range changes. I am dropping the loop and the trailing row check. The part that says the view follows the end stays.

The comments above `MonitorTest` and above the test both say the view follows the end "unless the user scrolled away". Once the loop is gone nothing checks that clause, so I cut it from both comments. Whether the monitor itself keeps that behaviour is a separate question. I should look at the monitor's own code to see whether it still tracks the bar. If it does, the tests simply no longer cover it.

In `StatoDispositiviTest`, the `riga` helper takes -1 to mean the header row. That one branch makes the helper pick between `horizontalHeaderItem(c)` and `item(r, c)` inside a long chained expression. The only caller passing -1 is the `ElementsAre` check on the ten header labels, from "Nodo" to "Ultima buona". Those labels are presentation text. Pinning them verbatim makes any wording change break a test about refresh behaviour. I remove that expectation. `riga` then reads only `item(r, c)`, and its comment just says "the texts of row r". Every remaining caller passes a real row index, so nothing else has to change. The `rowCount()` check right after, expecting zero rows before anything is asked, stays.

`GraficoTest` seeds `storico.db` from an array of three-string rows. A loop turns each row into an INSERT with `strftime(..., 'now', '<offset>')`, and the result goes to `Sqlite` as a single string. I can write the same data as one SQL literal: the CREATE TABLE, then one `INSERT ... SELECT strftime('%Y-%m-%dT%H:%M:%fZ', 'now', column1), 1, 1, column2, column3, 1 FROM (VALUES ...)`. The five rows stay the same: Tensione 7 at -2 days, 1 at -50 minutes, NULL at -40 minutes, 3 at -30 minutes, and Valore 42 at -10 minutes. The cycle, device and line values all stay 1. This keeps the fixture declarative and drops the hand-built quoting.

There are edge cases to check. The NULL row must still land as SQL NULL, not the text 'NULL'. Inside VALUES it is a bare NULL, and the old concatenation also spliced an unquoted NULL, so the stored value does not change. The `VALUES` subquery exposes columns named `column1`..`column3` in SQLite, so the select list refers to those names. The later query that reads the times back as ms since 1970 still sees five rows in the same order, because the offsets are unchanged. The comment above the fixture still describes the data correctly.

What the tests should pin after this: the monitor lands on the last line with the bar at its maximum after a batch of reads. The status window starts with zero rows and fills its rows after each cycle. The chart reads exactly the seeded samples, with the failed read at -40 minutes still present as NULL. Nothing here changes production behaviour. Running the three fixtures is enough to confirm the rewritten SQL parses and produces the same timestamps as before.